The smallest buffer size that output writing guarantees, 256 bytes, is a bare number repeated in several places. Callers such as the narrow-token writer and the report-line printer rely on it without any check. That limit should be one published guarantee that callers can check at compile time. The wide-number writer also reserves more room than it needs.

Today the textout constructor sizes its buffer as std::max(block, std::size_t{256}). That floor is what lets callers ask for a contiguous chunk of up to 256 bytes in one claim. putnarrow hardcodes the same 256 to compute perclaim. The report printer's longest_line assumes it fits but asserts nothing. If someone changes one copy, the others silently break. I want a single constant on textout that the constructor uses as its floor. putnarrow then derives perclaim from it, and the report code adds a static_assert that longest_line fits. I prefer this to a runtime check in claim, because these bounds are known at compile time. The constant's value, and whether it still satisfies every claim site, needs a look in the header.

While checking claim sizes, putwide's room(48) is generous. A sign plus the at most 19 digits it formats comes to 20, so I lower it to 24. How mindigits padding adds to the bytes written still needs checking against that bound. A test should write INT64_MIN and large-magnitude values with typical mindigits right at a buffer boundary.